Every JSON-coded record currently spells out its member list twice, once in a hand-written toJSON and again in fromJSON. Payload enumerations repeat their case list in the decoder, and each case also gets its own constructor. These lists can drift apart without anyone noticing.

I want a type to declare its JSON shape once, with both directions derived from that declaration. This applies to records, enumerations with payloads, and plain enum classes, whether they are coded by case name or by declared raw values. The wire format and the decoding error messages must stay exactly as they are today.

Today a record such as the test's Sample needs two free functions. toJSON walks a JsonWriter through beginObject, member, optionalMember and endObject. fromJSON builds an ObjectReader and calls required, optional and withDefault with the same names in the same order. withDefault takes an explicit fallback literal, so the default also lives in two places: the member initialiser and the decoder call. Payload enumerations go through singleCase, which takes a hand-kept array of case names and returns the one that matched. The caller then still has to dispatch on the name and build the right alternative. AssistantCommand and AssistantEvent each carry one constructor per alternative and declare toJSON and fromJSON separately.

The root problem is that nothing ties the member or case list to the code that reads and writes it. One obvious fix is to keep the hand-written pairs and lean harder on helpers like singleCase. That still leaves two lists per type. A macro would collapse them, but it hides the field names from the type and from tooling. I prefer a constexpr tuple on the type itself, in the form required("id", &Sample::id), optional(...) or withDefault(...). A generic encoder and decoder can then fold over that tuple with std::apply. For payload enumerations the same idea works with a tuple of jsonCase<Alt>("name") entries over the variant, and one templated constructor replaces the per-case ones. Types with rules of their own, such as geometry's nested arrays, keep their hand-written coders.

The edge cases decide the semantics. withDefault should read a missing or null value as the member's initial value, taken from a default-constructed record rather than a literal. That is why Sample's flag becomes true: it shows the default is not just false. Decoding into an object that already holds data must leave nothing stale behind. An optional with no key becomes nullopt, and a withDefault member goes back to its initial value. For enumerations, an unknown extra key next to a single known case is tolerated. No known key, or two known keys, must still fail with typeMismatch and "Invalid number of keys found, expected one." A case with no members encodes as {} and ignores whatever its object contains. A bare value such as a double is wrapped under "_0", so a failure inside it reports the path "scalar._0".

Plain enum classes need three modes. The default is coding by case name, matched exactly, so "Warm" is rejected. A type can instead declare integer raw values, as Level does with low = 1 and high = 4. Or it can declare a table of string raw values, as Method does with "photo.list". I also want allCases, and a raw-value lookup that returns nullopt for a miss. Invalid input should report typeMismatch, with descriptions like "Cannot initialize Tone from invalid String value hot" and "Cannot initialize Level from invalid Int value 2".

Beyond the core header, the assistant event and command types switch their include. Each case struct with members gains a jsonFields list, with the single-value cases keyed "_0". The per-case constructors give way to one templated constructor, and AssistantCommand's free toJSON and fromJSON declarations go away. The remaining record types across the project probably need the same migration, and their wire output should be checked against what the hand-written coders produced.

The tests should pin down several things. Sample should round-trip, null values should be read correctly, and missing values should be read correctly when decoding into a reused object. The scalar, labelled, partially optional and empty cases of a payload enumeration should encode byte-for-byte and decode back. caseName should return the case's name. The enumeration errors should carry the expected kind, description and path. Enumerations should cover all three raw-value modes and their rejections. For geometry, the tests should pin that Size accepts a trailing extra element and that a short inner array in a Rect reports the path "[1][1]".